A farm's queue holds many jobs, and a lot of their texts repeat from job to job: the owner, the project, pool lists, attribute names and most attribute values. Today every job read from the text form keeps its own copy of each of these, so memory grows with the number of jobs rather than with the number of distinct values. Recurring texts should be held once when records are read. Jobs must still compare, digest and copy exactly as before, whichever kind of text a field is declared with.

A second text kind is being introduced, `SharedText`, which derives from `Text` and reads through a sharing reader. The job code, however, singles out text fields by exact type. The digest visitor has a `field` overload for `RField::Text` and a catch-all template that ignores everything else. `assignScalar` skips `Text` through a plain overload. Both `rememberVariableFields` and `variableFieldsUnchanged` test `std::is_same<Kind, RField::Text>`. The header's `TextFieldCount` uses the same test. With that, a field declared as `SharedText` would fall through every one of these checks. It would be left out of the digest, copied by `assignScalar` as if it were a scalar, and not counted in `m_rememberedTexts`. The unchanged check would then quietly miss it.

I considered adding a `SharedText` overload next to each `Text` overload. Overload resolution between a base-class overload and the catch-all template would pick the template for a derived kind, so exact-type overloads are fragile here. I'd rather ask one question everywhere: `RField::isTextKind<Kind>`, which uses `is_base_of`. I'll fold the text handling into the generic templates with `if constexpr`. The digest adds the value only for text kinds. `assignScalar` assigns only for non-text kinds. The `Attributes` overloads stay as they are. The remember, compare and count paths use the same trait, so the index `next` stays aligned with `TextFieldCount`.

Tests should show that a job whose fields switch to `SharedText` still compares equal after an unmarshall. They should also show that a change to a shared text still changes the digest and breaks the unchanged check. Which fields actually move to `SharedText` probably lives in the field list and still needs a look.